The change flags on a record (owners changed and so on) are cleared by the next daily check even when nothing new turned up, so a user who has not looked yet never sees them. A flag should stay set until the user has actually seen the change. Opening the record's history should count as seeing it, and the list should stay on the same record.

Today the change check resets every section flag whenever it finds no difference. That is what its unit test, noDifferenceClearsTheFlagsAndWritesNothing, expects. So the flags only survive until the next run. I want the recorder to leave them alone and to clear them only through an explicit "seen" step. TDM1 gets a MarkSeen(kind, optional id) that zeroes the compared sections' flags for one record or for all of them. The main window probably calls it when history is opened, and also from a grid context menu with "mark read" and "mark all read" entries. I am not clearing flags on plain selection, because merely scrolling past a record is not seeing the change.

In this window test, after the simulated run, I check that "parcela 1" has zmena_vlastnici set. After openHistory shows the two dates and the report, the flag must be gone. Clearing it means refreshing the query, which can move the cursor. So the test also pins that the current row's nazev is still "parcela 1".